A training run that stops partway loses its learning curve, so a new run has to begin its score tables from zero. A program that follows a run's output (train --jobs) also has no way to read a block's score back out of a printed block line. Both are wanted: resuming the curve where the earlier run stopped, and reading a block line's games and half-points.

Today the LearningCurve header offers only a constructor, Count and Summary. Its counts (counted_ plus the per-opponent, per-colour Score tables for the current block and for the whole run) exist only in memory. A block line such as "games 21-40: 13.5/20 68%" goes out as text and nothing parses it back.

I'll add Save, which writes every count as one line of numbers, and Restore, which reads that line back. Restore fills a fresh LearningCurve built from the same names_ and block_, and replaces *this only if the numbers fill it exactly. If the count is short or there is extra text, it returns false and changes nothing. That way, a saved line from a run with different opponents is refused rather than half-applied. I'm leaving Format unchanged and adding a free ReadBlockLine that returns an optional BlockScore. It handles the ".5" being there or not, and rejects a line whose game count does not equal last minus first plus one. Tests should check that a save and restore round trip keeps Summary identical, that a line of the wrong length is refused and leaves the curve as it was, and that both whole and half scores parse while a non-block line gives nothing.